Configuration files that name each other, directly or through a chain, are refused today only because reading stops at the nesting limit. The message then says the file is "nested more than 8 files deep", which hides the real cause. Files that each name the next one several times are not limited at all: eight levels of seven names mean 7^7 reads of the last file. The program should say which file names one that is already being read, keep the depth limit for real chains, bound the total number of files read, give a single message in each case, and run nothing.

At the moment `Configuration::readFile` guards only against depth. It raises `mFileDepth` while a file is open and refuses once that reaches `MaxFileNesting`. A loop between first and second therefore runs down to the limit and reports `NestedTooDeep` against whichever file sits at that level, and the present test pins that message to the first file. Depth is the only bound, so a tree of files that each name the next many times is read in full. The reads multiply level by level, and even a shallow tree like that can take a very long time.

I plan to keep the open files themselves, not just a count. After `fopen` I call `fstat` on the handle and compare device and inode against every file still being read. A match means a cycle, and I report it as the inner file naming the outer one, "which is already being read". I compare identity rather than path strings because the same file can be reached by different spellings. If `fstat` fails, I report `ReadFailed` with `strerror`. The depth check becomes the number of open files, so a plain chain still fails at chain8 with the existing message. For width I add a total count against `MaxFilesRead`. The message reads "not read: more than 64 configuration files read". Once that limit is hit inside nested reads, `mFilesAbandoned` makes every further `readFile` return at once. Without it, each sibling name would print the same message again.

The edge case I care most about is a file that names itself seven times. The first repeat must stop every enclosing read so the user is told only once, not once per line. The same rule of one message applies to the wide tree. In every case the exit code must stay 4 and nothing may run.

The test should cover four inputs. The pair that name each other should blame second for naming first. The self-naming file should blame itself. The ten-file chain should stop at chain8. The eight-level wide tree should stop at wide7. I build the paths with a small `path` helper and run all four through one loop with `SCOPED_TRACE`. I compare only the first 4096 bytes of stderr, so a regression that floods the output still gives a readable failure.